The sources don't match the formatting the project expects. Include blocks are out of order, and some wrapped expressions and one-line function bodies don't follow the agreed style. Bring the code, tests included, into line with that style so the format check passes and future changes only show real edits.

In this test the `expected` value in `DtmfRecordsOfUnknownTypeAreEmptied` is a conditional spread over three lines. The condition sits alone on the first line, and the two `Bytes(...)` branches sit deeply indented under it. That layout comes from a narrower line limit than the formatter now applies. With the wider limit, the condition and the first branch fit on one line, and the `:` branch aligns beneath the `?`. The test logic stays exactly the same. Kept records must still equal their `before` bytes, dropped ones must be `kDtmfRecordSize` bytes of 0xFF, and the guard byte before `ImageMap::kDtmfCodes` must still be 0x11.

I will run the formatter over the whole tree rather than hand-editing. That way the other sources get the same treatment in one pass: alphabetised includes, joined `WriteWord` calls, and short function bodies split onto their own lines. It also keeps results reproducible for later contributors. Nothing needs a new test, because every edit is whitespace or include order. I still need to rebuild and run the suites to confirm the reordered includes don't expose a header that relied on a previous include.